The report command of quelbox-cli can only write its PDF to a named file, so it cannot be piped into another program. Users want to pass "-" as the output and have the finished document go to standard output. When drawing fails, nothing partial should be emitted. File output should keep its guarantee: an existing file stays untouched on failure, and a new file appears only once every byte is written and flushed. That guarantee should hold the same way every other file in the project is written. Error messages should keep naming the destination and the reason.

Today WriteReportPdf opens a QSaveFile at the path and hands it to a scoped QPdfWriter. It draws through PdfPages and calls cancelWriting if Finish fails or no page was drawn. Otherwise it commits. Writing and rendering are bound together: the painter streams straight into the save file, so there is no way to aim the same output at stdout. The file path also uses QSaveFile rather than the shared atomic writer the rest of the code relies on, WriteFileAtomically from job/SafeWrite.h.

I'll split the function in two. RenderReportPdf draws into a caller-owned QByteArray through a QBuffer and reports success only when the document is whole. WriteReportPdf becomes a thin wrapper. It renders, then passes the bytes to WriteFileAtomically and takes ok and message from the FileResult. If rendering fails, it prefixes "Cannot write " and the path to the render message, so the wording still names the file. I could instead have made the CLI write through a QFile opened on stdout's descriptor and kept streaming. But streaming to a pipe cannot be taken back: a half-drawn document would already be gone. Buffering in memory means stdout receives all or nothing, and the file path shares one write routine with everything else. The cost is holding the whole PDF in memory, which is fine for a report of a few pages.

Once the buffer replaces QSaveFile, there is no cancel step to lean on. So the render check needs to be stricter: Finish must succeed, at least one page must be drawn, the bytes must start with "%PDF", and after trimming they must end with "%%EOF". The message becomes "no page could be drawn". QPdfWriter writes the trailer when the painter ends, which is probably inside Finish. I no longer scope the writer in a block. That is safe only if Finish ends the painter before the bytes are checked, and I should confirm that in PdfPages. Opening the QBuffer for writing cannot fail, so I don't check it.

In the CLI, "-o -" goes to a WriteToStandardOutput helper. It calls RenderReportPdf, fwrites the bytes, and fflushes. A short write or a failed flush becomes "Cannot write standard output: " followed by strerror(errno). The usage line needs to mention "-". The header comments must describe both functions, and RenderReportPdf gets the same optional onMessage default. The header also needs QByteArray included, and the source file's QSaveFile include goes away.

Tests should check several things. RenderReportPdf on a valid job returns ok with the right page count, and the bytes start with %PDF and end with %%EOF. WriteReportPdf into an unwritable directory fails with a message naming the path and leaves any existing file as it was. A render failure through WriteReportPdf produces "Cannot write <path>: no page could be drawn". And "quelbox-cli report ... -o -" emits the same bytes on stdout that a file run writes, apart from anything time-dependent in the PDF metadata.